Two pieces of test code each carry their own copy of the same libjpeg compression routine. One is the JPEG codec unit tests, which use it to make reference files and inputs the codec does not write itself. The other is a fixture generator that writes every kind of JPEG coding the decoder has to accept. The copies already differ in quality and in which options they expose, so a fix or new option has to be made twice. I want one shared way for test code to produce JPEG files through libjpeg, with the existing tests unchanged in what they check.

Today the codec test file has its own Compression struct, with an input colour space, a file colour space where JCS_UNKNOWN means the library default, and a progressive flag. It also has a compress() that takes pixels, width, height and a component count. The function runs libjpeg into memory at quality 90, writes one scanline per call, and returns the bytes as a QByteArray. The fixture generator's compressJpeg does the same work, but it works out the component count from the input space, uses quality 75, and also sets sampling factors, arithmetic coding, optimised coding and restart rows. These are two hand-written copies of a single job.

The fix is a shared test-support header, placed next to the existing bmpbuilder one, with a jpegbuilder namespace. It holds a Compression struct that has every option either caller needs, a componentsOf helper, and a compress(pixels, width, height, how) function. I am not moving one copy into the other file. The codec test is a gtest binary and the generator is a plain program, and a support header both can include matches how the bitmap builder is already shared. I am also not adding a growing list of parameters, because designated initialisers on one struct let the generator name just the fields it sets.

The easy detail to miss is the defaults. The codec tests compare encodeJpeg output byte for byte against compress(), so the shared Compression has to default to RGB input, the library's default file space, baseline coding, and quality 90. Otherwise SameAsLibjpegFromRgbRows and OutputOutgrowingItsFirstBufferIsWhole stop matching. Sampling, arithmetic, optimisation and restart must also default to whatever libjpeg picks after jpeg_set_defaults, so they are only applied when asked for. The generator passes quality 75 explicitly.

The existing tests brace-initialise Compression by position: {JCS_GRAYSCALE}, {JCS_CMYK, space}, and {JCS_RGB, JCS_UNKNOWN, true}. That means the first three fields must stay the input space, the file space and progressive, in that order, even though they are now named input and file. The component argument goes away because compress can derive it with componentsOf from the input space: 1 for greyscale, 4 for CMYK, 3 otherwise. The generator already used that rule. Calls that use all defaults drop the trailing argument, so compress(rgb, w, h) needs a default for how.

Other changes follow from this. The codec test file pulls in Compression and compress with using-declarations so its call sites stay short. It still includes jpeglib.h for the colour-space constants and its own decompress reference. The generator stops including jpeglib.h and cstdlib directly. Its section comment about libjpeg's default error handling, which exits, can shorten, and that note belongs in the new header because only valid input ever reaches the function. The test build probably needs the new header on its include path and libjpeg linked wherever the header is used, and I need to check that for the generator target.

The tests themselves are the check. The byte-equality tests pin down that the shared defaults reproduce the old quality-90 baseline output exactly. The colour, greyscale and CMYK decode tests show that positional initialisation still maps to the right fields. For the generator, the fixtures it writes should come out the same as before, which I can confirm by regenerating them and comparing.